The echo search mistakes some things for echoes and misses others. Reflections close behind the direct arrival, such as a bounce off the desk under the device or sound travelling through its case, get reported as separate echoes. Where the shape was learned from the direct arrival, the direct fit can also drift off lag 0. The noise threshold counts random noise peaks as echoes, yet it still turns down a clutter of weak real reflections. The search should treat near-direct parts as part of the direct arrival and judge noise more faithfully.

Today the header's description of the CFAR step says a lag counts as an echo when it stands kCfarFactor above the median RMS of the blocks on either side, floored at the RMS of the quietest blocks. EchoSearchLimits gives the search only firstLag, the directFrom/directTo window and directOverNoise. With that, the search cannot pin the direct arrival at lag 0 when the shape came from it. It cannot tell that a desk bounce a few lags out belongs to the direct arrival. It also has no floor for the noise: a silent, quantised recording can give a near-zero RMS, and the threshold collapses. I want to pass these facts in rather than have the search guess them. I am adding three fields. directWithin defaults to INFINITY, which keeps the old free fit of either sign within directFrom..directTo, so it needs <cmath>. directSpread is in lags. leastNoise is the quantisation floor in signal units. The comment changes too: noise is now "told by the quietest blocks", and the clutter level is now plain RMS.

The search file has to use these fields, and the caller has to fill them. The caller's constants suggest it converts a range in metres into directSpread, and that it correlates some lags before the direct arrival so they can measure the noise. Edge cases to watch are a directWithin below one lag, which the caller probably handles with ceil, and a leastNoise of zero. Tests should check that an arrival inside directSpread is not reported as an echo. They should check that a finite directWithin keeps the direct lag near 0 and positive. They should also check that silence does not turn into false echoes.